The hydrograph-output tests still set and read many fields straight on the run-state record. Examples are the outlet discharge, the output file handles, the sediment flags, the output counters and the storm-sewer arrays. Those fields are moving into per-area state records: balance, input, output, forcing, quality and channel. The tests should work against that layout and still check the exact same file contents, counters and formats. Without this they no longer describe where the data lives, and the refactor has no proof that hydrograph output behaves the same.

The hydrograph tests build a run-state record and set fields on it directly, then read back text files and counters. They set var->q_outlet, var->qout_cfs, var->mean_rainfall and var->chan_sed_routing this way, along with the file handles such as var->outlet_hydro_fp and var->sed_flags, and arrays like var->qsmax or var->Q_node built with mat() and ivec(). The writer code is being moved onto grouped state. It now reads var->input->runoff_mmph_fp, var->balance->q_outlet, var->forcing->mean_rainfall, var->quality->ov_sed and var->chan->qs_out_chan_wash. So the tests have to follow the same ownership, or they stop matching the data the writers read.

I have to map each field to its new owner by checking where the writer now reads it. The outlet discharge belongs to balance. The file handles and sed_flags, plus chan_sed_routing and chan_explic, belong to input. The counters belong to output: hyd_output_count, chan_discharge_ts and lt_output_time. So do qout_cfs, outlet_sed_tss, chan_sed_conc, qsmax_total and the storm-sewer arrays. Mean rainfall goes to forcing. ov_sed goes to quality. The wash and sand class counts, qs_out_chan_* and qsmax move onto chan. For qsmax and qsmax_total I should still check the state headers to confirm the split between chan and output.

The new state records own their arrays as fixed_array types that are freed with the state. So I should not assign raw vec()/mat() pointers into them. I'll use the fill_vec, fill_mat and fill_ivec helpers the fixtures already use for var->chan->nx. For the same reason ov_sed should be built with std::make_unique instead of new, since the quality state owns it. One alternative is to keep flat aliases on main_var_struct so the tests need no edits. That would leave two names for the same data, and the point is that only code reading an area includes its header. So the tests will include forcing_state.h, balance_state.h, input_state.h, options.h, output_state.h and quality_state.h explicitly.

Edge cases need care. fill_mat(..., 6, 1) has to give the same shape the old mat(6, 1) gave. The tests still index chan_sed_conc[5][0], qsmax[4][2] and Q_node[n][1] for n up to 3, so the sizes must stay as they are now. The outlet-sediment path without channel routing still checks ov_sed for null before reading it. The test also still gives a positive ov->clock.dt, which keeps the divide guarded. The null checks on qs_out_chan_wash and qs_out_chan_sand in the writer now apply to the chan arrays, so filling them matters.

Every expected string should stay byte-for-byte the same. That covers the outlet lines in all unit and time forms, the decimal-year start at 2001.0 and the strict Julian 2451545.25, and the basin runoff of 1800 mm/h from q_outlet 0.2 over four 100 m² cells. It also covers the sediment columns with the extra sand column, the link-node records, and the reset of qsmax_total to zero after a record. The counters must keep their values: 4, then 6 with the second copy not counted, 2 with chan_explic off, and 0 between output times. If any of these shift, the regrouping has changed behaviour, not just layout.

Other tests, such as the location-series ones, need the same treatment. The writers and the output_fixtures helpers also have to build the substate objects in the fixture's run state. That part I still need to check.